The name for the status line's state (connected, RF enable line, lock reading, remote activity) is too close to other instrument-related names: the decoded readback result and the simulator's device class. Each concept should get its own clear name, with behaviour unchanged.

In this header the struct holding the status line's state is called InstrumentStatus. It feeds statusTexts, is returned by the status() accessor and is stored as status_ beside the lock read schedule. The command-line set path also declares an InstrumentStatus for the result of decodeReadback and reads rfOn and rfLineInBand from it. Here rfOn is an optional<bool>, so the readback result is probably a separate type that happens to share the name, or a reader could easily think it is. The simulator's sim::Instrument adds a third near-match. I am renaming this struct to StatusLineState, since it describes what the status line shows, not the instrument itself.

The readback type becomes ReadbackStatus and sim::Instrument becomes sim::SimulatedInstrument, so every use has to follow: cmd_set, the kSerial lookups in followOutside, and probably other code that still needs a search. Only names change and no fields or logic do. A clean build of every target that includes these headers is the main check, and the existing status text tests should pass unchanged.